The file attack table is the only line table that still carries 256 entries per square, indexed by the whole byte of its file. Every other line table uses 64 entries over the six inner squares. This makes the file table four times larger than it needs to be, which costs cache space. It is also a special case that readers have to keep in mind. Shrink the file table to the same 64-entry inner-square form as the rank and diagonal tables, with no change in the attacks returned.

Today `file_attacks` is declared `[64][256]`. The templated `fill_line_attacks` fills it with the raw occupancy `i`, while the 64-entry tables get `i << 1`. Readers cope in two ways. `file_attacks_of` masks the rotated byte with `0x7E`, so it only ever touches the even entries. `queen_would_attack` indexes with the full byte `& 255` on an occupancy that has its own pawn removed. The end squares of a line never stop a slider short of themselves, so both bits are irrelevant. The 256 layout buys nothing. The header comment says the evaluation reads the file table with its own occupancy, and that caller is probably `queen_would_attack`. Other evaluation code indexing `file_attacks` with a whole byte still needs a look.

I'll drop the template and make `fill_line_attacks` take only a 64-entry table, always using `occ = i << 1`. That is simpler than keeping a generic N that now has one value. `file_attacks` becomes `[64][64]` in both the definition and the extern. Every reader switches to shifting by `8 * (q & 7) + 1` and masking with 63, which mirrors `rank_attacks_of`. I'll remove the outdated comments about the whole-byte index. A test should compare the file attacks, for every square and for sampled occupancies, against a brute-force ray walk. It should also check that `queen_would_attack` gives the same results as before, including positions where the removed own pawn sits on an end square of the file.